The about page pulls in the whole ticker window state just to get the program's module handle for its bitmaps, and it takes the palette-bitmap loader from the preferences area. The about page should load its pictures without depending on the ticker window's state, so that dialog code stays separate from the strip window.

Right now DrawPicture reads Ticker().instance to get the HMODULE it passes to LoadPaletteBitmap for IDB_ABOUT_BANNER and the other picture IDs. That is the file's only reason to include window/ticker_state_win.h. It couples a preferences page to the ticker window's global state, even though all the page needs is the program instance. Other code is dropping the same dependency. The tooltip code and the credential dialogs now call ProgramInstance() from res/program_resources_win.h, and the palette bitmap loader belongs with the resources under res/. So I include res/palette_bitmap_win.h and res/program_resources_win.h, drop the ticker state include, and take the module from ProgramInstance().

The drawing logic does not change. Palette handling, the banner being loaded once and reused when id is IDB_ABOUT_BANNER, and the viewport restore all stay as they are. I should check that nothing else in this file still uses the removed header, and that the moved palette bitmap header keeps the same LoadPaletteBitmap signature. A test should confirm that the about banner and pictures still load from the program's module.